When the program closes it writes its symbol list back to "mark.dat", and it does so over whatever file is there at that moment. If the user copies in their own mark.dat while the program runs for the first time, or a second instance closes first and writes its list, this instance overwrites that file and the user's symbols are lost. The list should be written back only over the file the program itself last read or wrote, or where no file exists. A file that has appeared or changed since then belongs to someone else and should be left as it is.

Today `WriteSymbolFile` takes a file name and a list. It reads the file now on disk and returns early if that file parses to the same list. If the file is there but cannot be read, it refuses with `KeptUnreadReason`. It also refuses a read-only file and bytes past `kIniFileMaxBytes`. Otherwise it replaces the file atomically. The font toolbar tracks separately, in its own `Unread_`, whether the last reload failed, and `SaveSymbolList` checks that before calling the function. Nothing ties the write to what the program actually read. Any file that differs from the current list is treated as stale and overwritten, including one the user or another instance put there after our read.

The fix needs state that lasts from read to write, so I am turning the free function into a small object that owns the file name. `TSymbolFile::Read` fills the list and returns 0, ENOENT or the errno. It remembers a digest of the bytes it read, or nothing if there was no file, and it moves the toolbar's `Unread_` inside. `Write` re-reads the file. If the file exists and its digest differs from the one remembered, it returns quietly and leaves the file. A successful write stores the digest of the new bytes, so later writes from the same object still go through. I am storing a `std::hash` of the bytes rather than the bytes themselves, since only equality matters within one process. The file's modification time is the other obvious choice. It is probably too coarse, and a copy can carry over the old time, so comparing content is more reliable.

The cases need care:
- A file that is missing at the read and present at the write is someone else's.
- A file that was read and has since been removed holds nothing to lose, so it is written.
- A file that is still missing is written.
- A file never read at all has no digest, so an existing one is left alone. Only a file that is absent can be created without a read.
- If the file could not be read at the last read, `Write` throws with that stored reason, as the toolbar did before.
- If it cannot be read now, `Write` throws with the current reason.
- The unchanged-list shortcut and the read-only and size refusals stay as they are.

A changed file is kept without an exception. That differs from the read-only case, because the other writer's file is the right outcome, not a failure to report.

Elsewhere, the toolbar holds the object, built from `SymbolFilePath()`. `ReLoadClick` uses `Read` and throws `EFOpenError` with `SymbolFile_.FileName()` on a real error. `SaveSymbolList` becomes a one-liner and loses its `const`, since writing now updates the stored digest. The header comment and the toolbar's comment need to say that only the file last read or written is replaced. `SymbolFileName()` and the `IniFiles.h` include in the toolbar can probably go.

In the tests, the existing ones must read before they write, or the new rule would silently skip the write they expect to fail. The read-only test asserts that `Read` returns 0 before the first write. The too-large test reads first, so a file too large to read fails with the stored unread reason and the same message. Writing `new.dat` with no prior read still creates it.

A new table-driven test should pin the rule, using a user file of "user's\r\n" and a write of {"b"}. A file made since a read that found none keeps the user's bytes, and so does a file changed since the read. A file as it was read, a file removed since the read, and a file still missing all end as "b\r\n". A second part checks the never-read file: it is left alone on a write. After a read it is replaced, and a further write with no read in between also lands, because the file is now the one last written.